Several failure modes in the label printing and print service are silent or hang. If logo.txt, model.txt or history.txt is a FIFO or a device, a print or a model-list load waits for ever. When the printer stops taking data, the service keeps every incoming job in memory with no upper bound. Datagrams the system drops under load disappear without a trace. Some answer waits can end early. Each of these should fail quickly or be visible: refuse non-regular files with a clear reason, cap held jobs (settable with --max-jobs and --max-mib) and send overflow to the fallback folder, log dropped datagrams, and keep the waits exact.

Today the label print reads logo.txt, model.txt and history.txt by calling readFileHead directly on the path. Opening a FIFO that has no writer blocks inside the open call, and a character device can keep returning data and never end. A print, or a call to loadModelList, can therefore hang the caller. I want a check before any open: if something is at the path and it is not a regular file, refuse with "<path>: not a regular file". A missing file keeps its current meaning, so logo.txt still gives LogoMissing. An unreadable history.txt still lets the label print, with the reason in fileErrors and an empty historyLine. Opening with O_NONBLOCK looks like the obvious alternative, but it does not cover devices, and on a FIFO a writer that connects and leaves would make the file read as empty. A QFileInfo check is simpler and its error message is explicit.

Testing this needs care, because a regression would hang the test run itself. I will run each call on its own thread through std::async and wait at most 10 s. If the call is still stuck, I record a failure and open the FIFO with O_WRONLY|O_NONBLOCK, then close it right away. That open succeeds only if a reader is blocked on the FIFO, and the close sends that reader EOF, so the future can finish. The test then covers the refused logo, an empty model list, and a label that still prints when history.txt is a FIFO.

PrintServer currently takes only a sink and a fallback. Behind a stalled sink, jobs accumulate with no limit. I will give it hold limits, a job count and a byte total, with defaults, and a Service test helper that passes them through. A job that would push either total over its limit is written straight to the fallback spool and logged as "not queued: N job(s) of B bytes held (at most J jobs, X bytes); kept in …". The test uses a FIFO with no reader as the device, so the first job's opening of it never ends, and sets limits of 3 jobs and 500 bytes. The first job is at the printer and the second waits, 388 bytes held. The third would bring the total to 582 bytes, so it goes to fallback. The fourth is only 9 bytes and fits at 397. The fifth would be a fourth job, so it goes to fallback. This shows that the job at the device counts toward the limit, and that the byte check and the count check each work on their own.

At the stop, storeRemaining must also write out the held jobs, the one at the device first, with a log line saying it was still with the device. lostJobs stays 0 in that case. Opening a reader on the FIFO afterwards should show that the device still received job 1, which is the case the log line warns about. In dtuprintd the new options are --max-jobs and --max-mib. A job that reaches neither the sink nor the fallback is logged as LOST, and the exit status becomes 1. The production test covers that path using a file-size limit.

For drops, I will send 300 datagrams of about 65 KB while the event loop is not reading, which should overflow the socket buffer. The log must report "dropped N datagram(s) … (M since the start)". The server probably gets the number from a drop counter the kernel keeps for the socket; I still need to check how the server reads it. The test then pins down the accounting after finish and drained: the datagram counts in all job lines plus the running total of drops equal the number sent.

Last, a coarse QTimer can fire up to 5% early, so a 3 s answer wait can end about 150 ms too soon and reject an answer that arrived in time. The timers in PrintServiceProbe, CloudRegistration and QueueSink must be Qt::PreciseTimer. The test looks them up with findChildren, so each of those timers has to be a child QObject.